A settings file that is damaged is handled silently today. It may be cut off mid-line, or hold lines that are neither a section, a key=value pair nor a comment, or values with control bytes. It is read as far as possible, and when the program next saves it the original is overwritten. Whatever could have been recovered by hand is lost. I want the program to report what is wrong: that the file is cut, or how many bad lines there are and which comes first. It should also keep one copy of the file as it was before the first rewrite.

I expect the settings reader now drops anything it cannot parse. UpdateFile then writes the in-memory sections back over the file, so a damaged file loses its bad or cut lines for good, and nobody is told. The draws file reader already has BackupDamagedFile for this situation. It probes .bak, .bak2 and so on until a free name turns up. I am moving it into the shared file utilities next to BackupBeforeOverwrite, which turns any failure into an EFileError with a plain message. The ini reader can then use the same routine instead of a copy of it.

TIniFile gets a Damage() text, empty when the file is sound. An empty file is sound. So is a file with a comment and a trailing blank line, although the blank line does not come back on rewrite. If the last line has no line end, the file is cut. When that last line still parses as a setting, like "b=2", it is kept and the message says the last line has no line end. When it does not parse, like a bare "b", it is dropped. Lines that are not settings lines are counted, and the first one is named by line number. That covers "garbage", "=x" with no key, and a value holding \x01\x02. None of these lines are written back.

The copy must be made once only. UpdateFile may run many times, and BackupDamagedFile would produce .bak2 on a second call. So the reader needs to remember that the backup is still owed and clear that once it has been made. The test covers each case: the Damage() text fragment, the exact bytes after writing k=v into [S] and saving twice, .bak present only when damaged and holding the original bytes, and no .bak2 ever.